A registry file is sometimes treated as broken even though it reads fine. This happens when an earlier save failed and QSettings still reports an access error for the pending write. The file should count as broken only when it truly cannot be read or parsed. Otherwise the user's saved entries are wrongly treated as unusable.

Right now the RegistryStore constructor sets broken_ whenever settings_.status() is anything other than NoError, whenever the read-error marker key is present, or whenever the path exists but is not a readable regular file. The problem is that QSettings also reports AccessError when it could not write changes left pending from an earlier failed save. A file that parsed without trouble therefore gets flagged as broken. The tempting fix is to check status() against AccessError and handle that case separately, but the status value cannot tell a failed write from a failed read. So I narrow the status check to FormatError. A real read failure still gets caught, because the file existing while being unreadable or not a regular file already sets broken_ through the QFileInfo check.

I'll leave a comment at the check saying why it does not test for AccessError, so nobody restores the broader condition later. A test should cover three cases. A readable file whose earlier sync failed must not be marked broken. A malformed file must still be marked broken. An unreadable file must still be marked broken. I should also look at the code that consumes broken_, probably the code that refuses to save when the store is broken, to confirm it behaves correctly now that this case is allowed through.